The simulated host writes its trace of events (commands, sleeps, waits, message boxes, console output, notifications, hangs) as JSON lines. Each line is assembled by hand at the point where the event happens, using string concatenation in some places and a string stream in others. The JSON shape of each event is therefore scattered across the file, and the escaping and hex helpers are exposed through the host header. I want each event's trace format defined in one place, so the output stays consistent and can be tested on its own. What gets emitted must not change.

Today every simulated API in this file builds its own trace line before passing it to `h.trace_line`. `sim_DeviceIoControl` concatenates the notification path and flag. `sim_WaitForSingleObject` writes a bare hang event with the clock. `sim_Sleep` and `sim_timeEndPeriod` each hand-write an object with an `ms` field, one tagged "sleep" and the other "wait". `sim_MessageBoxA` lays out caption, style, text and answer. `sim_write_console` escapes the raw bytes. `host::run_command` uses an `ostringstream` with a local `outcome_name` helper and adds a `sense` field only when `r.sense_length` is nonzero. `hex_bytes` and `json_string` live at the bottom of the file and are declared in the host header.

The problem is that the event schema is spread out and duplicated. Each site repeats the `{"t":...,"ev":...` prefix, and the command line is built with a different technique from the rest. None of the formats can be tested without driving a full host. I plan to move all of this into a small trace module with one function per event kind. Each function takes the timestamp and the event's fields and returns the finished line. `trace_line` stays in the host and still decides what to do with each line; only the line formatting moves.

I considered keeping the helpers in the host and tidying the concatenation in place. That would still leave the schema inline in the API functions. Sleep and wait share an identical shape apart from the event name, so one `trace_delay(t, name, ms)` covers both. Console output passes `bytes` and `length` straight through, so the caller no longer builds a `std::string`. `outcome_name` moves with `trace_command` because nothing else here uses it, and the `<sstream>` include can then go.

The output has to stay exactly the same byte for byte, so the details matter. `json_string` escapes `"`, `\`, `\n`, `\r` and `\t` by name. Other bytes below 0x20 and bytes at or above 0x80 become `\u00` followed by two lowercase hex digits. `hex_bytes` produces uppercase pairs separated by single blanks, with no leading blank. In the command line the cdb and sense values are wrapped in quotes, but the drive name goes through `json_string`. The order of checks in `outcome_name` also matters: transport failure first, then timeout, then good, check-condition and busy, and "status" as the fallback. The `status` field is cast to int so it prints as a number rather than a char. Field order in every event should stay as it is now.

Beyond this file, the host header drops its declarations of `hex_bytes` and `json_string` and includes the new trace header instead, so code that still uses them probably keeps compiling through that include. I still need to search for other callers of these helpers, for example in tests, to confirm they resolve to the moved versions. The new module needs its own source file added to the build.

Tests should pin down each formatter's exact output. The JSON escaping needs control characters, a quote, a backslash and a high byte such as 0xE9. The hex output should be uppercase with single spaces. For commands, one case should have a sense payload and one should have none, and each outcome kind should appear. Sleep and wait should differ only in the event name. An existing end-to-end trace comparison, if there is one, should stay unchanged.